In the drive and folder picker, activating a folder that cannot be entered (deleted since the list was filled, or permission refused) lets an I/O error escape from inside a Qt signal handler. Qt does not support exceptions unwinding through its dispatch, so the program can terminate instead of reporting. The error also does not name the folder. Wanted: an error box naming the folder that failed, with the listing left exactly as it was. Every other signal, timer, paint and resize handler in the widgets should be equally robust.

Today `DirectoryListBox::setDirectory` resolves the folder with `::realpath` and then opens it with a `FolderReader`. On either failure it calls `ThrowLastIoError()` with no argument, so the message carries only the system error and not the folder. The method is reached from a lambda wired with a plain `connect` to `itemActivated`. A throw there unwinds straight through Qt's signal dispatch, which Qt does not support. The same exposure exists in the drive combo's `currentIndexChanged`, the file list's `currentRowChanged` and the filter combo's `currentIndexChanged`. Any of them can end up calling code that throws.

Catching in `QApplication::notify` does not help, because a signal emitted inside an event handler has already passed through Qt frames by the time it gets there. The only clean place to stop an exception is at the edge of each handler. So I route these connections through a shared wrapper, `ConnectHandler` from `platform/handler_guard.h`, which catches and reports. Event overrides get the matching `RunHandler` wrapper, for example `resizeEvent` and `paintEvent` in `RomListBox` and `resizeEvent` in `TSortableGrid`. The same replacement goes into the other widgets that use bare `connect`: path edit, radio group, typing limit, paced caption, paced repaint and the sortable grid.

Both throws happen before `directory_` or the list contents are touched, so a failed activation leaves the view as it was. I note that in a comment at the connection. For the message, the `realpath` failure passes the folder as given, since nothing resolved. The open failure passes the resolved `absolute` path. The open check comes before the `absolute == directory_` early return. So re-activating the current folder after it has become unreadable still reports an error rather than silently doing nothing.

A test should point the box at a temporary folder, remove one of its subfolders, and activate that entry. It should check that the program survives, that the error text names the missing path, and that `directory_` and the items are unchanged. A second case makes a folder unreadable so that `realpath` succeeds but the open fails, and expects the resolved path in the message.